When the list cannot be saved, the keeper of the list file reduces the cause to a finished sentence in Greek at the moment of failure. Every caller, including the closing logic and the save-failure dialogs, gets only that sentence. It cannot tell a folder standing where the file should be from a full disk or a write still in progress. Tests have to match Greek substrings. The keeper and its signals should report the kind of failure together with the system's own detail, and leave the wording to the windows.

Today `ListFileKeeper::Shared::write` signals failure through a `QString *reason`. It has four exits. A path that exists but is not a plain file gets `notAPlainFileReason()`. A failed `keepCopy` gets `noCopyReason()`. A failed `ListFile::write` gets the text of a local `WriteFailure` that it flattens at once. A write superseded by a newer number simply returns false. `writeAndTell` keeps that string in `Shared::lastReason` and queues it to `writtenInBackground`, which emits it through `saveFailed` and `writeEnded`. `saveNow` adds two more strings of its own, `stillReadingReason()` and `stillWritingReason()`. So whatever `WriteFailure` knew, its code and the system's detail, is lost before it leaves the worker thread.

I want the structured value to travel all the way. `WriteFailure` already has a code and a `detail`. I extend its code list with the four causes that belong to the list's own file: not a plain file, no copy possible, still reading, still writing. Then one type covers every reason a save fails. I considered a separate enum for the keeper wrapped around `WriteFailure`. That would make every receiver handle two shapes for what is, to the user, the same question: why wasn't it saved. Since the windows are to put failures into words, `WriteFailure` gives up its `text()` and its translation macro, and the keeper gives up its four static reason functions.

Inside `Shared::write` the pointer is now passed straight through to `ListFile::write`, so no local copy has to be flattened. I also drop the null checks there. The only caller is `writeAndTell`, and it always passes its own `WriteFailure`. `saveNow` is different: callers may pass nothing, so it keeps its null checks before assigning `StillReading`, `StillWriting`, or the stored `lastFailure`. The superseded-write exit leaves the failure at `None`. I assume that path ends with written false, exactly as it did with an empty reason. I don't change its handling.

The value crosses threads in two ways. The lambda given to `QMetaObject::invokeMethod` captures it by value, which is fine for a plain struct of an enum and a `QString`. The `writeEnded` signal, however, is connected with `Qt::QueuedConnection` in `RunEnd`. Queued signal arguments must be known to the meta-type system. Whether `WriteFailure` is registered, or is picked up automatically by the Qt version in use, still needs a look, because a miss there shows up only at run time. The header now includes `safefile.h` so the signals and `saveNow` can name the type.

Several other places follow. The header's signal declarations and the `saveNow` default argument change. `RunEnd` passes the failure through `saveAtOnce`, `writeBeforeClosing`, `retryOrGiveUp`, `writtenInBackground` and `tell`. `SaveFailureBox::askToRetry` and `tell` must take a `WriteFailure` and produce the sentences themselves, including the four new codes and the detail. I still need to check that code and any other place that called `text()` or the removed static reasons.

For tests, the helper `save` takes a `WriteFailure *`. In `staysWithinWhatTheReaderTakes`, a save that runs out of time while reading should now be pinned by comparing `failure.code` with `StillReading`, not by searching for a Greek word. Further tests are worth adding. A directory at the file's path should yield `NotAPlainFile` through `saveNow`. A short deadline while a write is pending should yield `StillWriting`. `saveFailed` should deliver the same code that `saveNow` reports, with `detail` kept intact where the system supplied one.